The profile page's on-screen tests repeat rules that the profile list's own tests are meant to own. The Delete test loops through whether the active mark is dropped by BSSID, whether the active flag matters, and whether a non-active row is left alone. A separate test drives an F2 in-place rename with raw key events and deferred deletes to check empty and over-long names. The page tests should check only what the page adds: deleting the active profile's row removes it from the list and file and queues a disconnect.

Right now the Delete test first checks the no-selection alert. It then runs three cases over the same three-profile list. In the first, the active profile is Beta, flagged "YES", and row 1 is deleted: the active profile file empties and one reset task is queued. In the second, the flag is "NO" and row 1 is deleted: the active file still empties, matched by BSSID, but no task is queued. In the third, the flag is "YES" and row 0 is deleted: the active entry stays and nothing is queued. Each case checks the stored list and a row count of two. The reset case also checks that NetworkType, EncryptionStatus and bDisassociateFirst are all 1.

Most of that is a rule about the files: which entry the active mark follows and when it survives. It does not concern the page. The rename test is similar. It opens the editor with F2, clears it, types, presses Return, then pumps events and sends DeferredDelete so the edit commits. It checks three inputs: "Renamed" is kept; an empty string keeps the old name with one beep; forty 'x' characters are cut to thirty-two with one beep. It also checks that no task is queued. That test depends on exactly how the view commits an edit, which makes it fragile, and the length and empty-name rules are again list rules.

My plan is to keep one Delete scenario: the one only the page can show. Beta is active with "YES", I select row 1 and click Delete. Then I check four things. The stored list is Alpha and Gamma. The active profile file is empty. Exactly one task is queued, and its profile has the three fields set to 1. The visible rows are exactly "Alpha" and "Gamma". Comparing the row names is stronger than the old count of two, so narrowing the test still catches a wrong row being removed. The no-selection alert check stays as it is. I'll add a short comment saying the file rules belong to the profile list's tests.

I could keep the table-driven loop with a single row, but that leaves a struct and a `continue` branch with nothing to vary. A plain linear test reads better. I don't want to move the rename test into a smaller form either, because the fragile part is the F2 editor sequence itself.

Before removing anything, I still need to confirm that the profile list's tests cover the dropped cases. That means the active mark going away when a non-active-flagged entry with the active BSSID is deleted, the active entry surviving when another row is deleted, and the empty and over-long name rules with their beeps. If any of these is missing there, it has to be added there rather than lost. Dropping the rename test also leaves `QLineEdit` unused, so that include goes. The file's opening comment should stop mentioning the in-place rename.

This fits a wider trim of the pane tests. The site survey, dialog and window tests are also shedding checks that belong to model or rule tests, so the page tests end up covering only wiring. The remaining Delete test pins down the link between the page and the task queue. Deleting the active profile's row must queue exactly one disassociating reset, and the table and both files must agree afterwards.